While no song plays, the sound device stays open. It keeps waking its thread for every block of silence, and if it stops while the transport is stopped it is reported as failed. The device should be open only while a song plays or is paused, and it should never raise a failure alert when idle.

Today SoundOutput opens the device, and a message-thread watch closes it once the audio thread's block count has not moved for stallMs. That treats the stall as a failure. stop() is for shut-down and leaves nothing watched. So an idle device stays open, writing silence and waking its thread. If it stalls while the song is stopped, the current test expects one line and a visible alert. I want a way to close the device without counting a failure, and I want the next open() to reopen it. stop() means "for good", so a separate release() seems cleaner than overloading it. While released, nothing is watched, so a closed device can't be reported.

The owner probably has to call release() after the startup probe, and after a stop once the refresh has shown the last block. It must not release during a pause, because held notes still sound. Play has to call open() again. The test should count opens and closes across start, play, a long pause, stop and replay. It should check that no alert appears, and that the song sounds from the first block after each open.